Two gaps in how scene files are handled. First, after writing a mesh the program re-reads the file it just wrote, because the writer does not report the status of the file as it ends up on disk. Keeping the written mesh would only be sound if that status matches what later checks see, whether the file was new, replaced, or hard-linked and written in place. Second, when outside reads are refused, a record file outside the scene's folder should never be opened at all. Opening alone can have effects, such as waking a pipe's writer or resetting a board on a serial device.

For the writer, `write_files` takes a span of `FileToWrite` entries. Each entry has a path, the text, a flag and a `WritePlace`. Depending on the file it creates the file, replaces it by a rename, or writes in place when the target is hard-linked. The existing tests show the hard-linked case staying linked. Nothing hands the caller back a `struct stat` of the result. I am adding an optional pointer to a `struct stat` in `FileToWrite` that the writer fills once the file is written. The mesh cache can then keep a written mesh and trust it for as long as the file still has that status.

The status has to be the file's own as it finally stands. A stat taken before the write is wrong for the rename case, because the inode changes. A stat by path after the call could in principle see someone else's file. So I want the writer to take it from the descriptor it wrote through, after the last byte, and the mtime has to match to the nanosecond. For the rename path that descriptor is the temporary's, which becomes the file in place once renamed. For the in-place path it is the linked inode itself.

The test should pin down all three cases: a new file, a file replaced by a rename, and a hard-linked file. For each it compares `st_dev`, `st_ino`, `st_size` and both parts of `st_mtim` against a fresh stat of the path. It also checks that the other link still has `st_nlink` of 2, so the linked case really went in place rather than being renamed over. Callers of `write_mesh_file` elsewhere now pass a `std::vector<Triangle>` explicitly, since it takes a span; that is mechanical.

For record files, `open_record_file` with `OutsideReads::refused` already returns something not open for names outside the scene's folder. The existing test only checks `is_open()`, though. I suspect the refusal happens after an open, perhaps after peeking for a byte-order mark, and that needs a look. Either way, the decision has to be made from the name alone, resolved through the filesystem without opening the target. Resolving a path follows links and walks folders, but it does not open regular files, pipes or devices.

The ways out I need to cover are a ".." step, the same step with a DOS backslash, an absolute name, a symlink to a file, a symlink to a folder with a file under it, and a named pipe reached by "..". To show nothing was opened, I watch the parent folder with inotify for `IN_OPEN | IN_ACCESS`. I collect the names of events that carry a name and are not `IN_ISDIR`, and expect none. The filter matters because resolving into "scene" and through "UP" touches directories, which is fine. I read the watch non-blocking after each name, so a stray event is pinned to the name that caused it. I considered using the pipe alone as the detector, but an open of a pipe with no writer would hang the test rather than fail it. The inotify watch gives a clean failure for every case, and the pipe still shows that such a file is kept away.

The test enters the temp root and then changes into "scene", so relative names resolve from the scene's folder as the program's would. The watch is closed at the end. The same inotify reading loop appears as a helper class in the model import tests. Here it stays inline, since only one test needs it.